When the keyboard is missing or gets unplugged, the main window shows only a fixed "no device" prompt. It never says why the keyboard is absent, never says when the keyboard is being read, and gives no notice beside the tray. The window should explain the absence and show a "reading" state. A disconnect should be announced once in the place the user is looking. The tray tooltip should follow suit.

Key buttons should also be enabled consistently. A button the skin leaves out must stay disabled. The flip setting must no longer switch F1–F4 on through a fixed ID range.

Today the header declares SetKeyboardPresent but none of ShowNotice, SetTrayTip or Notify, and the window writes MAIN_NO_DEVICE_PROMPT into noKeyboard_ on every Relabel. Key enabling is spread out. FirstFlipKey and LastFlipKey hard-code F1–F4, and present_ is the one other input. The view interface now gains ShowNotice, SetTrayTip and Notify, so the dialog has to override all three. The model calls them when init completes with no keyboard and when MSG_DEVICE_GONE arrives. In the disconnect case it shows the left-message plus the absence sentence, and it calls Notify only when there is a tray. Relabel should set the default prompt only while the notice is still empty, so a more specific text isn't overwritten.

Several inputs decide whether a key is enabled: whether the skin placed it, whether the keyboard is present, the flip setting, whether a read is in progress, and a per-key availability. Each setter adjusting buttons on its own would let them step on each other. Instead I keep flipped_, reading_, busyShown_, keyPlaced_ and keyAvailable_ as members and recompute everything in one RefreshKeysEnabled. keyPlaced_ is recorded in AddButton from the button's enabled state right after placement, so a button left out of the skin stays disabled for good. The version button is also disabled. I add a Notice() accessor for tests. Tests should check that the notice text survives a relabel, that a skin-omitted key never becomes enabled, and that Notify returns false without a tray. shownFromTray_ probably affects how minimise behaves and still needs wiring in Restore.